Value overlays on the map draw their per-hex numbers at full strength no matter how faint the overlay is set to be. Overlays already have an opacity, but their text labels ignore it, so a half-faded overlay still prints bold numbers over every hex and drowns out the coordinate and value labels beneath. I want each overlay's numbers to be drawn at that overlay's opacity. Coordinate labels and the map's own value labels should stay fully opaque.

Right now `labelsOf` returns a plain vector of strings: the coordinate line if `coordinates_` is on, the value line if `valueLabels_` is set, then one line per overlay whose style is `OverlayStyle::Values`. That last line is empty when `amp::lowByte(value)` is zero, and keeping the empty string holds the overlay's slot. `decorate` stacks these lines centred on the hex and draws each one with the same pen and the painter's current opacity. The strings carry nothing about where they came from, so `decorate` cannot tell that a line belongs to a faded overlay.

The opacity has to travel with each line. I'll make `labelsOf` return a small struct with the text and an opacity that defaults to 1.0, declared privately in the header beside the function, and update the header comment. Coordinates and value labels get 1.0. Overlay lines take `overlay.opacity`. In `decorate` I'll destructure each label and call `painter.setOpacity` before drawing. A parallel vector of opacities, or `decorate` walking `overlays_` itself, would copy the line-order logic in two places. The struct keeps the order defined once. Empty overlay lines still count toward `lines.size()`, so the vertical centring doesn't change.

Every line sets the opacity, so labels in the same hex don't leak opacity into each other. After the loop, though, the painter is left at the last label's opacity. I need to check whether anything drawn later in `decorate` or by its callers assumes full opacity, and probably reset it or wrap the work in save/restore. A test should check that `labelsOf` gives 1.0 for the coordinate and value lines and the overlay's opacity for each `Values` overlay line, in the existing order, including the empty-text case.